Hex dumping is slow on large inputs because every line is formatted and written to the stream on its own. It should be faster, but each piece's complete lines must still reach the stream before the next piece: the tool checks standard output after each piece and stops once output can't be written.

Today `HexDump::Write` copies bytes into `line_` one line at a time. `EmitLine` formats each line with `snprintf` and writes it straight to `out_`, and it writes the squeeze marker with `operator<<`. That is one stream call or more per 16 bytes. My plan is to format offsets and hex by hand into a `text_` buffer, emit whole lines directly from the caller's span, and pass the text to the stream in blocks. The buffer gets flushed when a block fills and again at the end of every `Write` and `Finish`. The tempting shortcut is to buffer everything until `Finish`, but that breaks the per-piece output check the tool relies on. So `Write` must never return with whole lines still held back.

A trailing partial line still waits in `partial_` until it is completed or `Finish` runs. Squeezing of repeated lines across pieces has to keep working. Offsets must keep at least eight lower-case hex digits, as `%08x` gives them.

The new test writes 100 bytes in one piece and checks the stream right after `Write`. It should match the reference dump of the first 96 bytes, cut before the closing `00000060` line. That pins down that the six whole lines are out and the last four bytes are not.